When a frame is both a child of another frame and one of its visuals, every mesh under it lands in the render list twice at the same place. The opaque pass then draws each of those meshes twice, and the second draw changes no pixel. Those redundant opaque draws should be skipped. Blended meshes must still be drawn twice, because the repeat visibly darkens or tints them.

Right now draw_opaque fills opaque_order_ with indices, stable-sorts them by each item's far value, and draws them, leaving out the larger of the farther items when wholly hidden. Two identical DrawItems, with the same mesh, quality and world matrix, have equal far values, so the stable sort probably leaves them next to each other. The second draw runs with blending off and a less-or-equal depth test, so it rewrites exactly the pixels the first one wrote. That makes it a wasted draw call. I plan to remove consecutive duplicates from opaque_order_ with std::unique, using a same_draw helper that compares mesh and quality and memcmps the world matrix. The memcmp checks for bit-identical matrices, which is the case here, and avoids float tolerance. This has to happen before the near/far occlusion split so the repeats don't count toward the half-triangles selection. The blended pass stays as it is, because blending the same mesh twice gives a different result from blending it once. Only adjacent repeats get dropped, which is fine here since duplicates sort together. I still need to check that a stable sort keeps them adjacent when other items share the same far.

The test builds a group holding a large opaque red square and a smaller half-transparent green square, then adds the group as a visual of the scene. It should see exactly 3 draw calls. A pixel outside the green square should be pure red. The centre pixel should be green blended twice over red: about 64 red and 191 green.